When the storage content file holds a word that is not a number where a value is expected (for example "inf" or "1,5"), the reader today treats it as a missing value. It then reports a count or value mismatch, or quietly goes on with NaN or 0. That hides the real problem. A malformed word should end the run with a fatal storage-content error that names the file, the item and the offending word. A file that simply ends should still be handled as a short record, as it is now.

Right now `Double`, `State` and `Record` all call `ReadNumber(file_, value)` directly on the stream and treat any failure the same way. `Double` falls back to NaN and compares that. `State` calls `Compare(label, 1, 0)`. `Record` stops counting and compares 5 against the count it reached. So there is no difference between "the file ended here" and "the next word is garbage". A stray "1,5" shows up as a mismatch or a short record, not as a bad token.

I'll pull each whitespace-separated word with `fscanf("%63s")` into a 64-byte buffer and return an empty optional only when nothing more can be read. The word then goes to a `string_view` overload of `ReadNumber`; I still need to check that this overload exists and rejects "inf" and partial parses like "1,5". When it rejects the word, I throw `ThrowFatal` with `kStorageFileContentCode`, quoting the path, label and word. The three callers keep their existing end-of-file behaviour through `value_or` and the short-record `Compare`. I can also drop the odd `read < 0` guard in `Record`, because `read` never goes negative.

One edge case is a word longer than 63 characters. It gets split across reads, so the fatal message would quote only part of it. Tests should cover three cases: a non-numeric word in a compared value, a state value and a record field, each giving the fatal message with the word quoted; a file cut off mid-record, still reported as a short record; and valid numbers, which must parse unchanged.